The command-line parser's unit tests have become heavy for what they check. Each trigger case carries four separate expected columns (media, remote, the app list, and whether an app list was given at all), so one simple fact takes several lines to read. The suite also holds a mixed test for a command passed after "--" and for "--while-pid", which the process-level suites are the better place to check. I want a lean parser suite. It should still tell "not given" apart from "given but empty" for every trigger, and still show what was asked at a glance.

Today triggers_data declares four expected columns: media and remote as "on", "off" or empty, apps as a QStringList, and appsGiven as a bool. triggers then compares each one separately. It maps an unset optional<bool> to an empty string, and it checks whiteApps' has_value apart from its contents. Each row repeats that structure, so three rows fill a lot of space, and "no media", "off" and "given" all end up as separate scattered cells. Below the timing requests there is also theCommandAndItsArgumentsPassThrough. It checks that everything after "--" lands in request.command unchanged, and then tacks on an unrelated "--while-pid 77" check.

I'll fold the expectation into one "request" string of three space-separated words: media, remote, then the apps joined with '|'. Any part that was not given becomes "-". I'll build the same string from the parsed request and compare it with QTEST against the "request" column, so a failure prints both whole strings side by side.

The edge case to keep is the empty list. With "--while-apps=" the apps are given but empty, so joining them yields an empty word and the row reads "- - " with a trailing space. That differs from "- - -", which would mean not given, so the has_value distinction survives without its own column. Joining with '|' rather than a space matters because "my tool" contains a space. The whitespace trimming and the dropped empty entries in " blender , my tool,,mpv " still show up as "blender|my tool|mpv". An app literally named "-" would be ambiguous, but no row uses one.

I'm dropping the pass-through test from this file. A command's lifetime and a watched pid are what the process-level tests exercise for real: the tray takeover now points to tst_CorvaneProcess for a command's hold. Whether the exact argument pass-through after "--", including a trailing "--for", is pinned anywhere else still needs a look, so it isn't lost silently. The action check, Action::setTriggers, stays as it is for every row.